The tab-order check in the window accessibility test keeps every window's expected Tab stops in its own list, matched to the window tour's scenes only by position. If a scene is added, removed or reordered, the lists drift apart and the test either checks the wrong order or fails on an index. Each window's Tab order should live with its scene in the window tour, so one place describes a window and how the keyboard moves through it. While here, the check that editable text survives tabbing could be simpler, and the placement test carries a redundant centring case.

Right now `everyWindowServesEveryone_data` builds a `QList<QStringList>` of Tab stops, with a shared `bulk` prefix for the two bulk-window scenes. It hands `tabStops[i]` to each row while looping over `WindowTour::scenes()`. The only link between a scene and its list is the index `i`. The test body then calls `WindowTour::scenes()[scene].open()` a second time. It compares the first focus widget with `tabStops.first()`, tabs round until focus returns there or `seen` grows past `tabStops.size()`, and requires `seen` to equal the list exactly.

The weakness is that parallel list. The tour describes the windows, and the test describes their Tab order somewhere else. Reorder the scenes and each moved window is checked against another window's stops. Add a scene without a list and `tabStops[i]` runs past the end. I could key the lists by scene name inside the test, but the knowledge would still sit apart from the scene it belongs to. Any other test that wants a window's Tab order would have to copy it.

So I am giving `WindowTour::Scene` a `QStringList tabStops` beside `name` and `open`. The header needs `<QStringList>` and a comment noting that each scene knows its Tab stops in order from the first focus. The scenes in `scenes()` must be filled with the same five orders the test holds now: main menu, both bulk panels, legal pages and link code. The bulk prefix should stay shared so the two bulk scenes cannot disagree.

In the test, the `tabStops` column goes away. The body copies the scene once into `const WindowTour::Scene tour` and uses `tour.open()` and `tour.tabStops` throughout, so the window opened and the order checked always come from the same scene. The loop bound `seen.size() <= tour.tabStops.size()` keeps its meaning. A window whose tabbing never returns to the first stop still stops after one step more than expected, then fails the comparison rather than hanging.

The `texts` lambda today collects a `QStringList` of the non-read-only `QPlainTextEdit` contents. I am folding it into one `QString`. A read-only box adds nothing, and an editable box adds its text followed by a newline. The comparison is still the same window before and after tabbing, with `findChildren` giving the boxes in the same order both times. Any keystroke that lands in an editable box still changes the string. The `before` variable's type changes to match.

Separately, in the placement test's data, the "fits: centred" row (an 825 by 603 frame on 1280 by 1024, expected at 227, 210) covers nothing the offset-area row does not. A 100 by 100 frame in a 300 by 200 area at 50, 30, expected at 150, 80, already proves centring, and proves it relative to the area's origin. I am dropping the first row and renaming the second to say it is centred in the area beside a panel. The scale rows stay. Afterwards the test should still pin down, per scene and in light and dark palettes, that the first focus is the first listed stop, that every stop is on screen, that the visited names equal `tour.tabStops` exactly, and that editable text is unchanged. The other tests that open windows through the tour, such as the main menu test, probably need a look to see whether they relied on `scenes()` for setup.